The catalog header's layout does not match the project's house formatting. The access specifiers sit at column zero rather than indented by one space. The trailing comments on the date fields and on the folder entry's members do not line up consistently. Other headers are being brought into line with the same style, so this one should follow. The result should read uniformly and pass the formatter cleanly, with no change in behaviour.

The CatalogInfo struct declares its private helper section with "private:" flush at column zero. The neighbouring headers are being reflowed to put access specifiers at a one-space indent, and a class like FS_Node alternates public and private blocks several times. This header should match them. The trailing comments after createDate, contentModDate, attributeModDate, accessDate and backupDate are aligned one column short of where the formatter wants them. In FolderEntry, the comment on `ref` is not aligned with the comment on the longer `status` declaration. What I see is the output the formatter would produce with a wider comment alignment and an indented access-modifier offset. That points to a shared style configuration rather than hand edits. Applying the tool keeps things consistent across files. Hand-tweaking individual lines would drift again on the next run.

Nothing semantic moves. The members keep their order, types and default initialisers. The finderWord32 helper stays private, and the comments keep their wording. Layout, size and behaviour therefore stay the same, and no callers need updating. The other headers in the tree probably need the same pass so the formatter check stays quiet everywhere. There is no behaviour for a test to pin down. The useful checks are that the project still builds unchanged and that a formatter dry run reports no differences in this file.